When a web build is killed part-way, it can leave ".<name>.building" or ".<name>.old" folders beside the target. The file explorer then shows them to the user. In the worse case the target folder is missing and the user's own files sit hidden in ".old". These leftovers should be hidden, and the next build should restore the earlier folder.

Today buildWebGame clears the leftover staging folder, the one stagingFolder(target) names, before it writes. swapIntoPlace renames the target to ".<name>.old" and then renames the staged build into place. If the process dies between those two renames, there is no target, and the earlier build (with any files the user added) sits in ".old". The current cleanup does nothing about that. I will pull the ".old" path into a replacedFolder helper. At the start of a build, when the target does not exist and the ".old" folder does, I will rename it back right after clearing the leftover staging folder. That way the user's files carry into the new build through the usual move of unknown entries.

The explorer needs a way to recognise these folders, so the header gets isWebBuildWorkFolder(name). It matches by name alone: a leading dot and a ".building" or ".old" ending, with something in between. That keeps ".old" and "..old" from counting. The explorer can then skip such folders the way it skips backup files, and I'll pass it only the filename. A test should rebuild after simulating both leftovers. It should then check that notes.txt survives and that both work folders are gone, and it should pin the name cases.